The preview command always starts two writer threads next to the drawing thread, whatever the machine offers. On a two-processor machine, or under taskset or a container limit, they only take turns. The number of helpers should follow the processors this run may actually use.

Today runPreview builds PictureWriter with a fixed two workers and a window of 64. With two usable processors, those two workers and the drawing thread compete for two cores, and the second worker adds nothing. On a single processor both workers are pure overhead. The image read-ahead code already counts usable processors through sched_getaffinity, so it honours taskset and container limits. That helper lives in an anonymous namespace there. I'll move it into common/quiet_thread.h as kit::usableProcessors so preview can share it, rather than calling hardware_concurrency, which ignores affinity.

The worker count becomes processors minus one, capped at three. When the count is 1 or 0 (0 means unknown), there are no workers at all, and add() writes each picture itself. That path already exists for when thread creation fails. The cap needs std::min, hence <algorithm>. PictureWriter and the bitmap code now start threads through startQuietThread and check joinable instead of catching system_error. A test should pin the worker count at zero for one processor, one for two, and three for four or more.